The binding code repeats the same two-line step in several places: if the pending Python error is of one expected type, clear it, and otherwise re-raise it. This happens in sizes_valid, add_target and index_value. The copies should be merged into one shared helper so the behaviour stays identical everywhere and new call sites cannot drift.

Right now each place that calls into the C API and sees a failure does the same check. It calls PyErr_ExceptionMatches against the one exception it is ready to accept. If the error is anything else, it throws nb::python_error, and otherwise it calls PyErr_Clear and carries on. In sizes_valid and index_value the accepted exception is PyExc_TypeError, after PyNumber_Index fails. In add_target it is PyExc_UnicodeEncodeError, after encoding a text with lone surrogates fails. The logic is correct, but it is copied by hand each time, so it is easy to get the order wrong, for example clearing the error before checking it.

I'll put this step in a helper, clear_only(type), that either clears a matching error or throws for any other error, and call it at every site. The helper has to be visible to each file that uses it, so where it is declared still needs a look. A plain function is enough here, since nothing else varies between the sites. Tests should check two things. Passing a non-integer size makes sizes_valid return false, and index_value raises the plain TypeError. An error of a different type, such as one raised by a custom __index__, must still propagate unchanged.